While paging through a document, the viewer only fetches the page being shown, so each turn waits on the network. Thumbnails in the strip load only after scrolling has settled, and free download slots sit idle. Neighbouring pages and thumbnails should be ready ahead of time so that navigation, including reading backwards, feels instant.

Today the viewer has a single m_thumbnailTimer that fires once the thumbnail strip has stopped scrolling. It works on the indexes collected in m_visibleThumbnails. Nothing fetches pages ahead of the reader. Page requests appear to go through takePage, showPageError and displayLowResStub, so a page probably gets requested only when it is navigated to. I plan a prefetchNeighbour(page) step that runs after each navigation. To choose the right neighbour I will track m_lastNavigatedPage, which starts at -1 so the first navigation has no direction, and m_readingBackwards, so that someone paging backward gets page-1 fetched instead of page+1. Neighbour indexes must be kept within the page range, and a page that is already cached or in flight must not be requested again. That cache and in-flight check still needs a look in the request code.

For thumbnails I am keeping the debounce timer as it is, because firing requests while the strip flies past would waste bandwidth. I am adding m_thumbnailSlotTimer, which calls requestMoreThumbnails as soon as a download slot frees up. This keeps the slots busy without reintroducing requests during scrolling. I am pulling a pixelRatio() helper into one place so thumbnail and prefetch requests ask for the same resolution as visible pages, which keeps cache keys consistent on high-DPI screens. Tests should cover forward and backward prefetch, no fetch past either end of the document, and slot refill only happening while a thumbnail is still visible.